AddIndex and DeleteIndex on disk tables are two near-identical copies of the same procedure. Each checks for an exclusive cursor, refuses to run inside a transaction, locks the cursor list, performs the change in a write group, cancels and reloads on failure, then commits. Only the error codes and the inner call differ. CreateStoredBLOBStream also decodes a record id from raw slot bytes by hand. I want one shared path for index changes, with each keeping its own error codes, and the record-id decoding done the same way as elsewhere, so future fixes land in one place.

Today AddIndex and DeleteIndex each open with under_table_lock and repeat the same steps inside it. If Cursor.FExclusive is false, each raises a "not opened in exclusive mode" error naming FTableName. AddIndex uses code 10609 and DeleteIndex uses 10610. If TransactionSessionID() is zero or more, each calls raise_in_transaction, with 10834 and 10835. Each then locks the cursor list and runs the base-class call inside in_group(disk(), ...). On any exception it unlocks, calls cancel_and_reload and rethrows. Otherwise it unlocks and calls commit_definition_change(session_of(Cursor), true). The only differences are the two codes and the inner call. Two copies like this drift apart over time, for example if one gains a fix to its unlock order and the other does not.

I'll add a private member template that takes the cursor, the two error codes and a callable, and holds that sequence once. AddIndex and DeleteIndex then each become a single call. Each passes its own codes and a lambda that forwards to TKVTTableData::AddIndex or TKVTTableData::DeleteIndex, so callers keep seeing exactly the codes they saw before. I pick a template over std::function to avoid type erasure and allocation. It is also consistent with under_table_lock and in_group, which already take lambdas. The callable goes straight to in_group. The template is declared in the class header and defined in this source file. That works because only this file's member functions instantiate it, and both do so after the definition. A virtual hook or a flag parameter would tie the helper to these two operations. A callable lets other index-shaped changes reuse it later.

DeleteAllIndexes looks similar, but I haven't checked that its body matches step for step, so it stays as it is for now. Folding it in is worth a separate look. I'm also leaving the catch-all handler unchanged: it unlocks before cancel_and_reload, just as the current copies do. A comment above the helper will state the contract: exclusive cursor, no transaction, one write group, cancel and reload on failure, then commit.

Separately, CreateStoredBLOBStream rebuilds a TKVTRecordID from the field slot by hand. It reads the first four bytes little-endian into PageNo and the next two, little-endian, into PageItemNo. I'll replace that with LoadRecordID from KVTRecordID.h and include that header. I still need to confirm that LoadRecordID reads the same six bytes in the same byte order and with the same signedness. Otherwise stored BLOBs written before the switch would resolve to the wrong page. A short comment will note that the slot's first six bytes hold the record id.

Edge cases stay the same. The exclusivity check still runs before the transaction check, so a non-exclusive cursor inside a transaction still gets 10609 or 10610. An exception from the inner call still triggers unlock, cancel_and_reload and rethrow. The commit still passes WithMostUpdatedData as true.

Tests should cover both operations. On a non-exclusive cursor, AddIndex must fail with 10609 and DeleteIndex with 10610. Inside a transaction, they must fail with 10834 and 10835. A failure forced in the middle of a change must leave the table definition reloaded and the cursor list usable afterwards. On the BLOB side, a round trip should write a stored BLOB and reopen it through CreateStoredBLOBStream with a page number above 255 and an item number above 255, so any byte-order mismatch in the record-id decoding shows up.